When the analyzer steps over a file's media data, the stream sets up a view whose window is filled only up to the end of the request. What follows the media data near the end of a file, such as a movie box or tags, is then asked for right away, and it costs further separate reads. When that remainder is small, it should be fetched in the same read that sets up the view. Reads of cold files with the kernel's read-ahead off should stay few. A file cut short after open must still give an error for good.

Today `makeView(pos, end)` puts the window's start at `pageStart(std::max(pos, end - 1))` and then calls `fillWindow(end)`. Callers always have pos < end, so the `max` always picks `end - 1` and pos has no effect. Both callers, `fetch` and `fetchIntoView`, pass pos only for this. I am dropping the parameter and computing the start from `end - 1` alone. This also makes the function's contract easier to state: it sets up a view for a request that ends at end.

The actual need is the fill. A view is made after a step over media data, or as a fallback when the buffer cannot take the request. After a step over media data, the analyzer's next requests are for everything that follows, up to the end of the file. With read-ahead off, each of those requests becomes its own small read. In `makeView`, I will fill to `m_size` when `m_size - end` is at most a new 256 KiB limit, `kTailRead`, and otherwise to end as before. Changing `fetch` or `fillWindow` instead would also touch windows that grow step by step inside the media data, where reading far ahead is wasteful. `makeView` is the one place that knows a new window starts at the request's end. One thing still needs a check: the window plus 256 KiB past a request end must fit within `kWindowSize`, so that filling to `m_size` cannot overrun the window.

Edge cases follow. If the file shrinks after open, filling to `m_size` can now run into the missing tail during `makeView` itself. The existing contract already covers this: the function returns true with the stream in the Error status. That error has to stick for later reads. The header comment on reading policy should also say that a step ending within 256 KiB of the file's end reads the rest at once.

For tests, the cut-short test should use the boxed pattern. It should read over the media data so the movie box is read through the window, never mapped. Then it truncates just past the movie box's start and expects -2 and `Strigi::Error`. `kMoov` probably has to move so that the boxed test file's tail falls inside the new limit. A test that reads many small boxes one after another also guards the ordinary path.